The mapping from a scan variable name ("thickness", "distance", "energy") to the kernel's scan variable, along with its error message, lives only inside the Python binding. C++ callers cannot resolve a name, and the behaviour cannot be unit-tested without Python. It should be available and tested in the kernel.

Today the Python module has its own private table, SCAN_VARIABLES, and its `scan_variable` helper walks it. On a match it casts the index to ScanVariable. Otherwise it raises ValueError with "invalid vary {name}: must be one of" followed by format_string_list of the names. The table order quietly has to match the enum order, yet the two live in different places. The name lookup and its exact message can only be exercised through the Python layer.

I will move the name table into the scan header next to the enum, with a comment tying its order to ScanVariable. The header gets a `scan_variable_named` function that returns a Result holding either the variable or the message string. Its definition goes in the kernel source, which needs number_format for format_string_list. The binding's helper shrinks to calling it and raising ValueError with the error text, so the user-facing message stays the same. Matching stays exact and case-sensitive. A test should check each of the three names and also check the full message for "Thickness".